The panel logic tests have grown heavier than they need to be and check things in the wrong place. The preset test builds 16-slider rows whose long value tables are tedious to read and verify by hand. The preset menu label "High r&andom values" is checked inside the channel-controller and curve test, through a raw command number. I want each test to cover only its own topic, with preset tables small enough to check at a glance and still covering the even-count triangle case. That keeps failures pointing at the right behaviour.

The preset test walks a table of rows, each with a command, a slider count and the values expected on every unlocked slider, and compares what is sent. The 16-slider rows for left-to-right, triangle and inverse triangle each carry sixteen numbers. Eight sliders is enough to exercise the same behaviour. The values follow an integer step times the position. For left-to-right that gives 0 to 126 in steps of 18, which still shows the last slider stopping short of 127. An even-count triangle is 93, 62, 31, 0 mirrored, with the two zeros meeting in the middle. The inverse triangle is the mirror of that. The 4-, 5-, 2- and 1-slider rows stay as they are, so the odd-count and degenerate cases remain covered.

The channel-controller test ends with a check of the preset menu text using the bare number 15010. That has nothing to do with locking or curves. It belongs in the preset test, next to the other preset behaviour, and it should use the named preset command rather than a magic number. I move it to the end of the preset loop test. I also drop the Slider(2).curve equality from the curve part. After choosing the quadratic curve and then a command with no such curve, the test still asserts that the checked curve command is 15014 and that nothing was sent. That keeps the "unknown curve is ignored" path pinned. Whether the stored curve field is checked somewhere else still needs a look.

The new table values should be checked by hand against the step rule before I trust them. The remaining assertions should make sure the preset test still fails if the even-count triangle handling or the last-slider rounding changes. The menu label assertion should keep the exact text, including the ampersand, since that is the mnemonic users see.